There is no way to tell whether a shown page has finished loading its sub-resources, such as style sheets and images. The page view should be able to report which addresses the current page asked for that have neither arrived nor failed. That lets a caller wait until the page is settled before, for example, taking a picture of it.

Today PageResources keeps m_entries, a cache keyed by address with fragments removed, and an `arrived` flag on each entry. The cache outlives a page. startPage only drops the entries still waiting in m_waiting. So I cannot just scan m_entries for unfinished work, because that would mix in leftovers that the current page never asked for. I will keep a QSet<QUrl> of the addresses this page requested, m_pageAsked, and clear it in startPage. In entryFor I record the address on a cache hit as well as when a new fetch is queued. A cached resource is still something the page asked for, and a stale fetch begun by an earlier page still counts if this page wants it. I must not record the address when entryFor returns nullptr: an invalid URL, a refused fetch, or a full waiting queue.

unfinished() then lists the asked-for addresses whose entry exists and has not arrived. It sorts them so the output is stable for callers and tests. The view can use it in a settled check and can expose the list for diagnostics. A test should show the list is empty once everything has loaded, and that it names a slow resource while that resource is pending. It should also show that a new page does not inherit the old page's requests.